The lesson's paragraph data and its "modified" flag live inside the lesson tree widget. Everything that needs the lesson has to go through that view: saving, the close handler, dictation, the catalog tree and the tests. Catalog and lesson code are therefore tied to a Qt control. Tests that only want to add a paragraph or check for unsaved changes must reach into the widget.

The lesson state should be reachable from the main window as a document of its own, apart from its view. The MainWindowWiring tests should use that document instead of the view.

Today the wiring test's ModifyCatalogAndLesson helper adds a paragraph through InfoTreeCtrl::Paragraphs() and marks the lesson dirty with view.SetInfoModified(true). The assertions in SaveAllUploadsTheCatalogFirstAndStopsWhenItFails and CloseHandlerCountsTheCatalog read LessonView().InfoModified(). The lesson view is built to be a consumer of a shared LessonDocument that ProgramObjects owns. Once that is true, those accessors on the view go away or stop being the source of truth, and these tests have to follow. LearnForm exposes the document through a new Lesson() accessor that forwards to objects_.Lesson().

In this file I switch the paragraph insertion, SetInfoModified and both InfoModified checks to rig.form->Lesson(), and add the LessonDocument.h include. I keep view.RebuildRows() on the view. Row building is still a presentation concern, and after a direct document edit the model probably has to be refreshed explicitly. I considered leaving thin forwarding methods on InfoTreeCtrl so the tests would not need touching. That would keep the old coupling alive and hide which object really holds the state, so the tests should talk to the document directly.

The test meaning stays the same. The save-all test still expects the lesson's modified flag to survive exactly when the catalog upload fails. The close test still asserts that the lesson starts clean while only the catalog is dirty. The other suites that read InfoModified or use the paragraph list through the form, such as the LearnForm and whole-system tests, need the same move. LearnForm's destructor now forgets the lesson, so each rig starts from a fresh document. That is worth keeping in mind if a test ever reuses ProgramObjects.